Two backup problems need fixing. When many files fail to upload, the error box probably lists every failed name in its main text, so a long list can grow the box taller than the screen and push its buttons out of reach. The main text should name only the first batch of failures, newest first, the way they were sent, and the full list should be available as details. Also, pressing Backup again while a backup runs should not start a second upload or take more files from the queue. It should just bring the progress dialog back.

Today the Backup button on the command view walks the queue in a worker thread, newest entry first, and then reports the files it could not send in a message box before relisting. The existing test only covers a single failure. Nothing pins what happens with a long list. I expect the box text simply joins every failed path, so it grows without limit. The Backup handler also probably does not check whether `m_pBackupThread` is still alive before starting another worker.

For the failure box, I want a heading line followed by at most 20 names in the same order they were sent. The complete list goes into the `QMessageBox` detailed text, one path per line. I prefer this to a scroll area or elided text because the detailed-text section is already built into the box, and it keeps every name copyable. The cap keeps the collapsed box short. The measure that matters is the box's frame height against the available geometry of the screen the command view is on. With exactly 20 or fewer failures, the details can stay as they are, but the list beyond the cap must not leak into the main text.

For the second press, the handler should see that a backup thread is running and only show the wait dialog again. It must not start a second thread or dequeue anything. The wait dialog's place label must keep reporting progress against the original total.

I will add two tests. The first queues 25 missing local files and reads the box from inside the reader callback. It checks that lines 1 to 20 of the text equal the first 20 names newest first, that the 21st name is absent, that the detailed text splits into all 25, and that the height fits the screen. It uses a long timeout, since 25 failed attempts take a while. The second queues three real files and clicks twice. It then checks that `m_pBackupThread` is unchanged, that the queue count is 2, that the place label reads "1 / 3", and that the wait dialog is visible. Once the relist happens, the dialog must be hidden and each file must be on the server with its contents intact.